The sources do not follow one consistent layout. Guard clauses are split across two lines, some option tables and long calls are wrapped oddly or run past the line-width limit, and in other files short functions and case labels are squeezed onto single lines. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews and makes any automated format check fail. The whole tree should be brought into line with the agreed formatting style, with no change in behaviour, messages or output of any command.

In this file the argument handling in `RunProgram` and `RunBank` uses many early-return guards, and each one is written as an `if` on one line with `return Fail(...)` on the next. The `kOptions` table in `RunProgram` packs several `TOptionSpec` entries onto one line. The `if` with an initializer around `TPresetsFileManager().SaveProgram(...)` is a single line that runs well past the width the rest of the file keeps to. None of this is wrong, but none of it matches what the formatter now produces.

The cause is probably the formatter settings the project now uses. Short `if` statements are allowed on one line. Short function bodies and `case` labels are not. The column limit is enforced everywhere. Files written before these settings, or formatted by hand, drift from them. I can see the same drift in the other sources: one-line helpers such as `ValidFrame`, `Rounded` and `On`, and the packed `switch` in `RoutingRow`. So the fix is to format the whole tree in one pass, not this file alone.

I would rather run the formatter than edit lines by hand. Hand edits would miss cases and would be undone by the next run. A single whitespace-only pass is easy to review because it leaves the tokens alone, and keeping behaviour changes out of it lets blame tools skip it cleanly. I will not use the pass to tidy anything else, such as the `static_cast<int>(kWaves.size())` repetition in the wave lookup. Mixing in such changes would spoil the "no behaviour change" guarantee.

A few places need a look after the run. The `SaveProgram` call has an init-statement, and the formatter breaks it so that `!saved` ends up on its own continuation line. That is still the same condition, with `saved` scoped to the `if`, so the `Fail` message with `saved.message` is unaffected. The `while` loop that scans `kWaves` stays on two lines, which suggests short loops are still not joined. The bank-size check in `RunBank` stays split because joining it would exceed the width. Trailing comments, like the one after `SetVoiceCount`'s early return or `// a well-formed file must load...` in the fuzzer, move up with the joined statement. I should check that none of them now passes the limit in a way the formatter cannot fix. The `printf` usage strings must come out byte for byte identical.

Besides this file, the other sources change with it: the fuzzer entry point, the program bank accessors and the synth engine. Any other files the formatter touches should go into the same pass. If CI has a format check, it should be turned on or made strict afterwards so the drift does not come back. Any editor or pre-commit setup should also be checked against the same settings.

The tests should show that nothing observable moved. The project must build cleanly, and the existing tests and fuzz targets must run as before. The `program` and `bank` commands should print the same usage text, the same `Fail` messages for a bad wave, a missing `-o`, an over-long name or a wrong program count, and the same success line. A second formatter run over the tree should report no changes, which proves the pass is complete and stable.